The main window still does worker-side jobs itself. It registers handlers on the engine's remote and local workers for opening a remote file for editing, going to a special folder, and make folder/rename/attributes. The window should only present results: the engine does the work and calls back when an editor must open or the local panels need rereading. That keeps the GUI class thin and the engine usable behind another frontend.

Today TForm1 hooks engine_->remoteWorker().on<cmd::EditRemote> and on<cmd::GoToSpecialFolder>, plus local worker handlers in connectFileJobs. editRemoteFile creates the temp copy, downloads it through the FTP session and records it in editedCopies. showSpecialFolder checks the folder exists, asks the GUI thread to drop the session and rereads the explorer. None of that needs the window. I move editRemoteFile and showSpecialFolder into Engine next to the other serve* methods. In the engine, the refused-folder message goes through frontend_.messages() with the translated "OperationNotAllowed" text. The session is ended by calling Disconnect() when FtpPanel matches the command's panel, not by a bridge round-trip. The window gains two new Frontend overrides: openInEditor, which posts startEditor onto the GUI thread, and localFoldersChanged, which posts refreshBothPanels.

Along with this, connectFileJobs and connectNavigationWorkers go away, and so do the includes nothing uses anymore (filesystem, unistd, job_frame, transfer_batch, program_folder). A test should check three things. A missing special folder leaves the panel and session untouched. A failed edit download never calls openInEditor. Local jobs still trigger localFoldersChanged so both panels reread.